The loopback booking service that the app and tests talk to answers any request without checking its key, credentials or "deviceos". It also has no passenger-account ("user") or mail and feedback endpoints. So sign-up, profile edits and rejected-authentication paths cannot be tested. The service should refuse requests with a bad envelope and serve those endpoints.

Right now `BookingService::answer` records and announces each well-formed request. It then returns a scripted reply if one matches the method and path, else the routed handler, else 404. Nothing checks the request's envelope. `installRoutes` only knows endpoints such as "clientconfig" and "strings". A client that signs requests wrongly gets the same answers as one that signs them correctly, and nothing can create, read or change a passenger.

I'll give the service an `Envelope` member and ask it for a refusal first. I do this after recording, so tests still see refused requests in the log and through `requestReceived`. I also do it before the script book, so a scripted reply cannot hide a bad envelope. Checking inside each handler would repeat the same test at every endpoint.

The account endpoints live in `UserAccounts`. It enrolls every account as a passenger of the envelope, so it holds a reference to it. That means `m_envelope` must be declared before `m_users`. The mail and feedback routes install themselves next to the others. Malformed requests keep getting 400 and stay out of the log.

Tests should pin down four things:
- a wrongly signed request is refused yet recorded;
- a matching script does not get past the refusal;
- creating, reading and updating an account works;
- the duplicate e-mail and duplicate phone refusals come back as expected.